A page that holds more memory than the process's heap limit is ended by the main thread only at its next turn. If that thread never comes back, stuck in a frame, a parse or a script's own work, nothing ends the run. The watchdog should end such a run too, with a message that names the source.

Today the watchdog thread acts on four things: a second stop signal, a first signal not taken within the grace, a page script past its limit by about the grace, and a run in a window past its time by as much. Each time one of these happens it writes the last frame as the snapshot, deletes the temporary folders and ends with a failed status. The browser now checks the heap limit on the main thread, but only when that thread gets a turn. So I am adding heapLimit (0 means no limit) and source, the name as the user gave it, to the watchdog's settings. In Watch I will build a CHeapCeiling from the limit and sample it on every look.

I won't end the run on the first sample over the limit. The main thread should get its chance first, so a spike it handles itself stays its own to report. The ceiling has to stay passed for longer than grace, and any sample below the limit resets the start time. The message is the source, then the ceiling's text for the bytes held, then "the run ends". Tests should pin three things: no end under the limit, no end for a short spike, and an end with exactly that message once the excess outlasts the grace. The program still has to fill in these settings from its options, which needs a look.